The late-reply test checks that a refused read leaves the configuration image untouched by copying the struct and comparing with memcmp. The static-analysis pass the project is being cleaned up for probably flags this, and a failure would only report that memcmp returned non-zero. The check should compare the image's actual bytes and show them when it fails.

Right now LateWriteReplyDoesNotCompleteTheFollowingRead copies img into a const CfgImage and later runs std::memcmp over sizeof img. That has two weaknesses. First, a struct copy is probably not required to copy padding bytes, so the memcmp could differ on bytes the read never touched. Second, when it fails, gtest prints only two integers. Raw memcmp on a struct is also the kind of thing the clang-tidy cleanup elsewhere (the NOLINT notes, the parenthesised macro argument) would flag.

I'll add a small file-local helper, ImageBytes, next to Unhex. It reinterprets the CfgImage as uint8_t and returns a std::vector holding all sizeof img bytes. The snapshot is taken straight from img after SetDefaults, and the later check compares the vectors with EXPECT_EQ. Both sides then come from the same object's memory, and a mismatch prints the differing bytes. The test still has to pin down the same things: DR_WRONG_REPLY, releasedBefore equal to CMD_READ_CFG, and an unchanged image. The follow-up read stays as it is.